The OpenCL test and the Metal shim test for the pixel-format conversion each build the same small strided frame with one case pixel, run the conversion, then check that pixel and the row gaps. The two copies have already drifted in small ways. I want one shared way to set up a conversion case and judge its output, used by both backends. Failure messages should name the case and the component or gap pixel at fault. Float results should allow the small relative error of the GPU's relaxed reciprocal in unpremultiply.

Today the GpuConvert test walks ConvertCases() and builds its own 3 x 2 frame with rows 5 pixels apart. It zeroes the input, writes the case pixel at (1, 1) from either inBits or in, and fills the output with 0xA5. After gpu::Convert it compares the four components, bit for bit for half output and with EXPECT_FLOAT_EQ for float, and asserts that every byte in columns 3 and 4 of each row still holds the sentinel. The Metal shim test does the same work with a slightly different memcpy and its own grid size. Two hand-kept copies of one check will drift apart, and a tolerance fix or a new case rule would have to be made in both.

I'll put the frame layout and the judgement next to ConvertCases in the shared case helpers: a struct holding the width, height, pitch, sentinel, the ConvertParams and the two byte vectors, and a function returning a ::testing::AssertionResult. An AssertionResult is better than EXPECT calls inside the helper because each backend can wrap it in its own EXPECT_TRUE. The helper stops at the first wrong component and reports the case name, the component index, and the value it got against the value it wanted (hex for half bits). For a written gap it reports the pixel's coordinates. The OpenCL test then just uploads the frame's buffers, converts, downloads the output and asserts on the result. The Metal test passes the frame's params and data to metal_shim::Convert with a grid of 32 by 4. That grid is still larger than the 3 x 2 frame both ways, so the overhang coverage stays.

For floats I'll use a relative bound: the absolute difference must be at most 4 times float epsilon times the magnitude of the expected value. The GPU's unpremultiply divides through a relaxed reciprocal, so a tolerance relative to the expected value states that intent plainly. Writing the test as the negation of "within bound" means a NaN result fails instead of slipping through. When the expected component is zero the bound is zero, so zeros must match exactly, which I think is right. Half output stays an exact bit comparison.

The helpers file needs <cstring> and <limits>. Both tests lose their local memcpy and sentinel loops, so the Metal test can drop <cstring>. In the OpenCL file <cmath> is probably no longer needed, and I'll sort the includes while I'm there. The test for this is that every existing case still passes on PoCL and through the shim, and that a written gap byte or a wrong component still fails with a message naming the case.